The copy-scale-convert export is supposed to return 0 when the scaling tables do not fit in memory, having written nothing to the destination. It cannot be trusted to do that today. The library is built without exceptions, so a failed allocation inside the table building is not caught by the export's catch-all, and the host process may simply be terminated. Allocation failure should become an ordinary 0 return, with the destination untouched, and scaling results should otherwise stay exactly the same.

Right now `Scale` calls `BuildAxis` once per axis. Each call builds an `Axis` that holds a `std::vector<Span>`, sized to the destination extent, and a `std::vector<double>` of weights that grows by `push_back` as each destination pixel's source overlaps are computed. The exported `ExportedQV_CopyScaleConvert` wraps `Scale` in `try { ... } catch (...)` and returns 0. Its comment says this covers the axis tables not fitting in memory. The idea is sound: the tables are built before any pixel is written, so failing there leaves the destination untouched.

The catch only means something if allocation failure actually surfaces as an exception. In a build without exceptions it does not. The vector's allocation failure has nowhere to go, and the likely outcome is an abort inside the host rather than a 0 return. So the failure path has to stop depending on exceptions. That means allocating in a way that reports failure through a return value I can check.

I could keep the vectors and try a non-throwing allocator or `reserve` tricks, but those still route through the container's own error handling. Plain `std::calloc` arrays are simpler: a null result is an answer I can test directly. `BuildAxis` becomes `bool BuildAxis(Axis &, src, dst)`. It allocates the span and weight arrays up front and returns false if either is null. `Scale` returns false if either axis fails, and the export drops the try/catch and just maps the result to 1 or 0. To avoid leaks, `Axis` owns its two pointers, frees them in its destructor and is made non-copyable. Freeing a null pointer is harmless, so a failure on the first axis, which leaves the second never built, cleans up correctly.

Allocating everything up front means I need a fixed bound on the number of weights instead of growing the array. Each destination pixel after the first begins inside the source pixel where the previous one ended. Beyond the first, each destination pixel therefore adds at most one shared source pixel to the total, which gives at most `src + dst` weights. I keep a running `weightCount` in place of `weights.size()` and write into the array by index. Because `calloc` zeroes memory, `Span` can lose its default member initialisers: `count` starts at zero and is incremented in the loop as before, and `first` and `weightIndex` are assigned explicitly. `calloc` also checks the element-count-times-size multiplication itself. The `src + dst` sum is computed in `int64_t` before the cast; with extents coming from `Rect`, that is probably far from overflowing, but the `Rect` field types are worth a look. `Proper` presumably guarantees positive extents, so neither count is zero.

The include list changes with this: `<cstdlib>` comes in for `calloc` and `free`, and `<vector>` and `<new>` are no longer needed. The pixel loop keeps indexing `spans[y]` and `weights[...]` exactly as it did, so the arithmetic and rounding are unchanged. The equal-size path through `CopyRows` is untouched.

For tests, the main thing to pin down is that output is bit-identical for downscales, upscales and non-integer ratios on both axes. That confirms the `src + dst` bound is never exceeded and that the weights match the vector version. If the test harness can force an allocation failure, or the rectangles can be made large enough that `calloc` returns null without also needing enormous pixel buffers, a test should check that the export returns 0, does not abort, and leaves the destination unchanged.